Several test files each define their own copy of the same two helpers: a Qt host that never actually opens a browser, and a small function that builds a column entry with a given mark and axial load. The copies have already drifted apart in signature and defaults. Each helper should have one shared definition that every test uses, so they stay identical and new tests don't add more copies.

Right now the project window test declares, in its anonymous namespace, a `TestHost` that derives from `ui::QtHostServices` and overrides `OpenAddress` to return true without starting a browser. The column form test has the same class word for word. The project window test also has a `Column(const char*, double)` that builds a `project::ColumnEntry` and sets `inputs.axialLoadKg`. The project session test and the package commands test each write their own `Column` taking a `std::string` mark. Only the session test's version gives the load a default of 8000. The duplication is the cause, and the signature drift shows the risk.

I'll move the host into a shared header next to `ModalDialogDriver.h` and put `Column` among the test doubles beside `RecordingHost.h`. Each test then includes these in place of its local copy, and the window tests drop their direct `QtHostServices.h` include. The shared `Column` has to accept both a string literal and a `std::string`. It also has to keep the 8000 default, because the session test probably calls it with only a mark. I'll also check that it lives in a namespace the tests can reach without qualification. Beyond building, the check is that every suite still passes unchanged, especially the window tests that must never launch a browser.